The terminal gives no way to tell when received lines arrived. When debugging a device, users often need to see either the wall-clock time of each line or the gap since the previous one. They want a choice of timestamp display in the View menu: off, clock time, or time since the previous line. The times must reflect arrival, not display, and the choice must persist between sessions.

The settings test covers the window defaults and a store/reload round trip: position, size, toolbar, hexa mode, font and colours. Now the View menu gets a timestamp submenu with three mutually exclusive actions: Off, Clock, and Since Previous. That choice has to be saved and restored like the other view options. I check that an empty store leaves actionTimestamps_Off checked, so a first run shows no gutter. In the round trip, I trigger actionTimestamps_Since_Previous instead of calling setChecked. Triggering goes through the action group's exclusivity and the toggled handler that tells the console. Setting the check state directly would go through the same exclusivity and toggled handler.

I pin the stored "timestamps" value to the integer 2 for Since Previous. Pinning the integer guards the settings format against a later change in the enum order, though the settings code still needs a look to confirm it writes the mode that way. After reloading, the test checks two things. The action must be checked, and the console's timestampMode() must be SincePrevious. This catches a restore that ticks the menu without reaching the view, since the window only passes on the mode when the action's toggled signal fires with on set to true. Arrival times and label formatting are covered by the console and data-path tests, so this test stays limited to persistence.